The AddressSanitizer detection in this file is a hand-written nest of preprocessor checks covering both GCC's and Clang's conventions. Other code probably needs the same answer. Detecting whether ASan is active should live in one shared place, so every consumer agrees and the logic isn't duplicated.

Right now the block allocator picks `Sanitized` with an inline ladder. It is true when `__SANITIZE_ADDRESS__` is defined, the GCC way. Otherwise, if `__has_feature` exists, it uses `__has_feature(address_sanitizer)`, the Clang way. In every other case it is false. That is correct, but it is local to this file, and any other place that wants to keep allocations visible to the sanitizer would have to copy it. Copies tend to drift. A missed Clang branch would quietly keep the large-block or huge-page paths active under ASan.

I'll include a shared `sanitizer.h` that exposes a `CARVEX_ADDRESS_SANITIZER` macro evaluating to a boolean. Then `Sanitized` becomes a single constexpr initialized from it, keeping its comment. I'm using a macro rather than a constexpr in the header so it stays usable in `#if` contexts too. The header has to reproduce the exact GCC-then-Clang fallback so that non-ASan builds still get false. Other files with their own detection probably need a look as well. A test should pin that an ASan build reports `Sanitized` true under both compilers, and that a plain build reports it false.